Download shaping only works on Ethernet-style devices. On tun devices and IP tunnels such as VPNs, received packets are not recognised and pass unshaped. Packets that belong to no local socket, such as forwarded or container traffic, are never put through the download tree either. There is also no way to leave the local network out: copies to a NAS or another machine on the LAN count against caps meant for the internet link. Wanted: shaping that covers tunnel devices, an option to shape every received packet, and an option to leave local-network traffic uncapped in both directions.

Today `enforce_download` treats the start of every packet as an `ethhdr`. It reads `h_proto` to tell IPv4 from IPv6, then looks up the local socket, takes its rule and redirects to the IFB only when the rule has a `download_minor`. On a tun device or an IP tunnel there is no link header, so `h_proto` is really IP header bytes and the packet falls through untouched. A packet whose socket lookup finds nothing goes through `rule_of` with a null socket, which probably yields the fallback. Without a download minor it is then never redirected, so forwarded and container traffic escapes the download tree entirely.

For parsing, I'll stop guessing from the packet. `skb->protocol` already names the network protocol on Ethernet, tunnels and tun alike. The only unknown is how far the IP header sits from `data`. Userspace knows the device type, so I'll widen the `ifb_of` value to a `bwc_download_device` holding the IFB index and the link header length, which is 14 on Ethernet and 0 otherwise. `attachDownload` takes the length. I mask it with `0xff` to keep the verifier's offset small. I also check `ip->version` and `ip6->version`, so a device whose real header length differs from the recorded one is left alone rather than misjudged.

The IFB accepts only packets with a link header. For a device recorded with length 0, I prepend a blank Ethernet header with `bpf_skb_change_head` and store its `h_proto` from `skb->protocol` before redirecting. The IFB strips it again when it hands the packet back. If either helper fails, I pass the packet rather than redirect it broken.

For sockless packets, I'll use the pass rule instead of the fallback. With a new `BWC_CONFIG_DOWNLOAD_ALL` flag, they and packets of sockets without a download class get priority 0, which names no class, so HTB puts them in the tree's default class. Without the flag, the behaviour stays as it is now. The blocked check still runs first.

For the local network, I'll use an LPM trie keyed by `bwc_lan_key`, with IPv4 stored as IPv4-mapped IPv6, so one map and one lookup shape serve both families. It only applies under `BWC_CONFIG_LAN_EXEMPT`. It has to act in three places. On download I check the source address and return before the redirect, but after the blocked check, so a blocked application stays blocked on the LAN too. On upload, egress sets the priority to the bare `upload_handle`, which the existing comment says means "past the shaper". An unconnected UDP socket has no peer, so there I read the destination from the IP header at offsets 16 and 24 rather than from `skb->remote_ip*`. In pacing, a socket to a LAN peer gets pace 0, and the existing `last`/`paced` bookkeeping should then clear any earlier limit. The `connect6`/`sendmsg6` rewrapping is formatting only.

Userspace also has to fill `lan_prefixes` with mapped IPv4 keys, set the flags, and compute each device's link header from its type. The syncing code appears to start on that, but it still needs a look. Tests should pin down several things:
- a tun or WireGuard device whose download reaches its class;
- Ethernet unchanged;
- a container or forwarded flow landing in the default class only with `DOWNLOAD_ALL` set;
- LAN transfers uncapped both ways, including unconnected UDP and a TCP socket that was paced before;
- an IPv4 prefix matching through the mapped key;
- a blocked application still dropped on the LAN.